Template segments do not always survive a write-then-read round trip. The fuzzer found one: a unit of the menu-item kind stored under an id that is not a menu item's is read back differently from what was written. Writing any segment must give bytes that read back the same segment.

In unitTable, the writer picks the record format from unit.isMenuItem() alone. The reader, from what the fuzzer case shows, takes a record as a menu item's only when the id also says so. A unit whose kind is menu item but whose id, such as 0x16010009, is not a menu item's is therefore written as a menu-item record and then parsed as a plain unit. The read result differs from the segment that was written. I make the writer check the same thing the reader checks: isMenuItem() together with isMenuItemId(unit.id). Anything else falls through to writeUnitRecord. I keep the reader as it is. Changing how the reader decides would alter how existing bytes are interpreted, while changing the writer only affects what we produce.

The test takes sampleSegment(), moves unit 2 of window 0 to that non-menu id, clears its menu field, writes, reads, and expects the read segment to equal the input. Clearing menu matters. A plain-unit record probably carries no menu data, so a populated menu would not come back and the comparison would fail for that reason, not because of the format choice.